The application and the browser extension's native-messaging host each keep their own copy of the shared session key names. They also each keep their own copy of the code that reads stored values and locates the store. If one copy changes, the two can drift apart without anyone noticing. Both deliverables should draw these from one shared definition.

Today the header declares the SharedSessionKeys namespace with the constexpr names SessionActive, SessionGoals, SessionId, TimeRemaining, SessionDuration, SessionProgress and LastUpdate. The extension handler repeats six of these names as its own QStringLiteral constants. ExtensionDefaults also carries its own copy of readColumn, of the XDG-based standardPath, and of the boolean, doubleValue and string coercions, and Defaults has a readColumn of its own. I'm moving the key names into Platform/StoreFormat.h so both sides include the same header. I'm keeping the SharedSessionKeys namespace name so existing callers of these keys probably compile without edits.

The extension side then builds its QString keys with QLatin1String from those constants. It calls StoreFormat::columnValue, standardPath, boolean, doubleValue and string in place of its private copies. The behaviour has to stay byte-for-byte the same, including the coercion of text such as "yes" or "true" and the fallback to ~/.local/share when XDG_DATA_HOME is empty or relative. A test should check that a snapshot written by the application reads back identically through the extension handler. It should also pin down the coercion edge cases. I still need to check the remaining callers of the removed ExtensionDefaults helpers and of JsonForm, which now lives in Platform/JsonForm.h.